When the program runs as root inside an operator's application folder, the line files it writes there are opened like any other file. They may be left in a state the operator cannot use afterwards. Callers that write into such a folder need the file handled as the folder's own. Any failure must still read as a file-access error that ends with the usual outcome text.

Today LineFileWriter::open clears any earlier state, records the path, the name to show and the outcome suffix, then calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. On failure it calls fail(errno). That suits a scratch path. It does not suit a root run in a user's folder, where who ends up owning the file matters. The folder lock is being moved onto the shared helper in common/owned_file.h for the same reason. So I am adding a bool ownName to open. When it is set, the file comes from openOwnFile with the same flags less O_CLOEXEC and the same mode. Otherwise the plain ::open path stays exactly as it is, so existing callers keep their behaviour.

The helper reports problems as a RunError, and its detail lacks this writer's outcome text. I catch it and rethrow as PathFileAccessError with e.detail() plus outcome_. That way the message ends the same way fail() messages do. Buffer allocation, used_ and error_ resetting follow unchanged for both paths. The declaration in the header needs the new parameter, probably defaulting to false. Callers writing into the application folder still need a look to pass true. A test should pin down two things: an ownName open that fails yields PathFileAccessError with the outcome appended, and a non-owned open behaves as before.